A line or train description that was cut short, so that it lacks its closing heading, still compiles without any warning, because the reader stops at end of file and never examines that heading. Tools should be able to tell such a truncated file apart from a complete one and warn about it.

The reader finishes a description when the input runs out. It returns Next::finish in LinePhase::recordSection, or leaves the loop in TrainPhase::run. The closing heading of a whole description sits at that end, and the reader never looks at it. A CompilationObserver hears placements and taken cells, but it has no way to learn how a file ended. The reader cannot check the heading itself without changing compilation. So I'll give the observer a hook, descriptionEnds, with an empty default body so that existing observers keep working. It is called only when reading reached the real end, not at a stop on a failure or outside the route.

The hook passes the last keyword field that held more than blanks or a comment mark, and its span. That word is empty when there was none. ReadingContext tracks it only when an observer is attached, and it must be reset per description. RecordTrace can then compare the span with the last value field it saw, because a value read after the closing word means the heading was not last. The train loop's end checks also need tightening so that comments at end of file behave the same. Tests should pin down a complete file, a truncated one, a file ending in comments, and a value field after the last keyword.